The startup placeholder pass replaces the test title and the application title in a different order for label captions than for tags and the window caption. Nothing guards that order today: the existing test only checks values that do not contain either placeholder. I want a test that fails if either order changes, so that titles containing the other title's placeholder keep expanding as they do now.

Today runStartupPlaceholderPass treats a caption one way and a tag or the window caption another. A caption takes %TESTTITLE% first and %APPTITLE% second. A tag and the window caption take %APPTITLE% first and %TESTTITLE% second. With ordinary titles the order cannot be seen, which is why the current test passes whatever the order is. To make it visible, I set the test title to a value that contains the other placeholder, for example "x%APPTITLE%". Then whichever replacement runs second either expands the inserted text again or leaves it alone. In this setup the application title probably resolves to the same value, so a caption holding %TESTTITLE% ends up as "xx%APPTITLE%", while a tag or the window caption ends up as "x%APPTITLE%". The mirror case starts from "y%TESTTITLE%" and %APPTITLE% and checks the other direction.

I use one loop over two cases, each on a fresh form from buildLaunchWindow, with the title in every EXPECT failure message. One case alone would miss a change to the other ordering. I ASSERT each setProperty, because a silently failed set would make the checks meaningless. Separately, Result is becoming [[nodiscard]]. Callers that drop a Status, such as writeCatalogueConfig in a fixture and writeTestFolder and writeTestNames in the benchmark, should stop loudly when a write fails instead of going on with missing files.